The game engine exposes its play state as public fields (Nombre, CL, CC, CoulCase, DirNbre, CaseDepart, NbSol). So tests and other callers can both read and change it directly, and nothing keeps that state consistent. The state should be read-only from outside the engine, while callers can still query the same values.

The engine's state is becoming private. Sauvegarde and Restore now work on the internal members, such as nombre_ and cl_. Callers read the values through accessor functions of the same names: Nombre(), CL(), CC(), CoulCase(). The replay position AffEnCours no longer lives on the engine and is read from the window. The search flag RechEnCours moves into a separate search-control object that is passed to the solver. Restore also stops touching AffEnCours, so something outside the engine probably has to end a replay when a game is loaded. The keys tests gain a case for exactly that.

This file's tests still use the old field syntax, so they need updating. In the commands test, the check after InitCarre and the tour drawing compares Nombre() with 0 and CL() with kNoCell. The start-up document test compares Nombre() with 36. The expected values and the logic stay the same, and these tests only read state, so plain accessors are enough here. Tests that do need to write state can use the editor helper that other test files include.